The console's start-up reads happen inside the window's Load, after the window exists. A start refused by a bad Konfigurasi or database error should end before any window shows, and leave the file untouched. The window should only draw what the finished start left behind.

Right now Utama::Load runs m_console->startUp() itself, between createRows() and showing the window. Every read the start makes therefore happens with a window half built. Meanwhile openConsoleData opens the database in its default mode, which is probably WAL. So a refused start can already have written to the file. I am moving startUp out of Load. A new startConsole opens the file without WAL, runs console.startUp(), and only then switches to WAL. Load then just redraws Captions, Contacts, Clocks and PileUp from the screen the start left. redraw returns early when m_console is still unset, because there is nothing to draw on before Load. The UTF-8 callsign check in openConsoleData goes away; where that guarantee now lives still needs a look.

This unit test's harness has to follow the same order main uses. load() calls console.startUp() before utama.Load, and so does the cover test, which calls Load directly. Without that, Load would draw a screen the start never filled. The roll-call tests get the same ordering through Run::start. Tests should pin down that Load no longer starts the console, and that a refused start leaves the file byte for byte unchanged.